The setup-file (.oss) code is tied to the whole main window. Its header pulls in the main window's logic and model. The writer wants the main window's model object. Saving and opening, with their dialogs, limit handling and quick-test refresh, live in a class that holds the main window logic. So the file format cannot be built, tested or reused without the main window. I want this unit to handle only the text of a setup file and its parsing, while the main window applies what is read and gathers what is written. The produced and accepted files must not change.

Today the header declares two free functions and a class. `setupFileText` takes a `ConsoleState` and a `Form1Model`. `parseSetupFile` turns text into `SetupData`. The `SetupFile` class holds `ConsoleState`, `Form1Logic` and `Dialogs`. It offers `SaveSetupFile` and `OpenSetupFile` with dialogs, and `saveTo` and `openFrom` without them. It has an `OutOfLimits` choice between Correct (the window) and Refuse (the command line), an `UpdateQuickTestFields` hook, and a private `apply` that reports limit violations through a `LimitReport` callback. Because of that class the header includes `measure/form1_logic.h` and `<functional>`. Every user of the file format therefore drags in the main window.

The cause is mixing layers. Reading and writing the file is pure text work. Applying a setup means running the main window's limit checks, redrawing and refreshing the quick-test windows. Those belong to the main window's logic. The same split is happening in neighbouring code: exports get captions instead of the model, graph settings get a pane model, pins get their own state, and the distortion form gets the curves and overlay. This unit should follow.

I'll keep `parseSetupFile` as it is. The writer will take the state plus a small plain struct of the controls a setup keeps besides the settings. That struct covers the log and beep flags, the Y variables, markers, line styles, the three scales, the degree as typed, pmax, keep-plot, colour, grid, title placement and title. A forward declaration of `Form1Model` would hide the include, but the writer would still be coupled to the model's field names, so I reject it. The `SetupFile` class, with its dialogs, limit modes and apply step, moves into the main window's logic. The limit-fault header comes in instead, probably because the limit-report types the data and callers share now live there. The `qt` field in `SetupData` becomes `quickTest`, which reads better now that the main window code uses it directly.

There are edge cases to keep exactly. The degree stays as typed text, and the file takes a whole number, so text that is not one must still give nullopt with the reason. Title placement values other than off, top and in-graph mean none. The struct's defaults should match the window's initial controls, so that a default-built struct writes what a fresh window would. Callers need a look: the window's Save/Open handlers, the command line's path with Refuse, and anything reading `d.qt`. The command line must still refuse to measure with an out-of-limit setup and name the file and line. Wherever the apply step now lives, that behaviour has to come along.

Tests should check the following. The text for a known state and controls is unchanged. Parsing that text returns the same values, with quick-test data under the new field name. An unusable degree text makes the writer fail with an error. Open with refusal still reports the offending line.